The packer's match search costs more time than it should. Byte comparisons run only eight bytes at a time. The chain walk also keeps going after it has found a longer match, even when no farther candidate can still beat it inside the window.

I want the search to be faster with output byte-for-byte unchanged. It must still agree with the exhaustive search everywhere, and especially at the window's far end, 2048 bytes back. There a longer match sitting exactly at the farthest start, or just past it, competes with a nearer but shorter one.

`MatchLength` currently XORs two 64-bit loads, locates the first differing byte with `FirstDifference`, and finishes byte by byte. When SSE2 is available, and the build has not defined `VESPERA_PLAIN_LINKS`, I can first compare 16 bytes at a time. I compare the two unaligned loads with `_mm_cmpeq_epi8`, take `_mm_movemask_epi8`, and XOR with 0xFFFF, so each set bit marks a differing byte. `std::countr_zero` then gives the offset of the first difference. The loop runs only while k + 16 <= maxLen, so it never reads past the ranges the caller guarantees. The existing 8-byte and byte loops handle the tail. I still need to check that the SSE2 intrinsics header and `<bit>` are included.

The bigger saving is in `Walk`. Once it finds a longer match of length j at `at`, it re-keys on offset k = j - 2, unless those three bytes are a run, and keeps walking, unless j already equals maxLen. The comment's argument is that any candidate that beats `at` matches `at`'s first bytes. So it shares `at`'s first three bytes and is a node of `at`'s own chain. If `at`'s link, `prev_[at & kRingMask]`, is already below `lowest`, then nothing farther lies inside the window and the walk can stop. This holds only when cur's first three bytes are not a run. Inside runs, the starts are not all nodes, and the walk deliberately stays put. `FindInRuns` calls `Walk` with a run offset, while the ordinary entry point has already routed runs away through the here[0] == here[1] == here[2] test.

I prefer a compile-time `template <bool OrdinaryKey>` to a runtime flag. Each call site knows its case statically: `Walk<true>` on the ordinary path and `Walk<false>` from `FindInRuns`. The function is `noinline` and its loop is hot, so the template keeps the false instantiation free of the extra load and compare.

The edge case is the window boundary. The test must be exactly `< lowest`, so that a node at `lowest` itself still counts. A test should place a block at the start and repeat it `distance` bytes later, for distances 2046 through 2049. At 1000 it plants the block's first six bytes followed by a different seventh, giving a nearer but shorter match. The check is that the packer's output equals the exhaustive search. This pins down both sides: the far match at the last start of the window must still win, and one just outside it must not be taken.